Proving all the entries the survey passed runs to the end inside one call. While it runs, the web host cannot do anything else. It cannot read more of the file ahead, update the page or show progress. For large containers this blocks the page for the whole run. The host should be able to drive this proof in small amounts of content at a time, get control back between them, and still get the per-entry report as each entry ends. The count of failures should be readable at any point. Opening another file must abandon any proof in progress.

Today kx_prove_good gathers the indexes of entries whose survey reason is ok into a local vector. It hands them to kestrix::proveStreamingMany, and the callback counts failures and reports each entry through kestrix_web_proven with the index, the reason and the unpacked size. The whole batch finishes before the call returns the failure count. That single call is the problem: the host has no point at which to read ahead or yield. The proving logic itself is fine, so I want the same several-at-once, side-by-side digesting, only resumable. The header comment has to describe the new calls instead of kx_prove_good.

I am replacing the one call with three. A begin call sets things up, a step call advances by a given number of content bytes per entry in hand, and a third call returns how many entries have failed so far. This rests on a kestrix::StepwiseProver whose step(bytes) returns true while more work remains. I still need to check that it exists with that shape, or add it beside proveStreamingMany. I could keep the callback-driven proveStreamingMany and yield from inside the callback, but that only gives control back between entries, not within a long one.

Because the prover lives across calls, its state has to outlive the function. So the prover, the list of good indexes and the failure counter become globals. The callback then captures nothing and reaches good and failed directly. The prover probably keeps a reference to the container and to good. For that reason begin must reset the prover before it clears good, and kx_open must reset the prover before the container is replaced. kx_prove_step takes a double, because JS numbers arrive that way, and casts it to uint64. When there is no prover, it returns 0. When step reports the end, it resets the prover and returns 0, so later calls are harmless. If no entries passed the survey, the first step should end at once; I need to confirm that StepwiseProver copes with an empty list. How a step of 0 bytes behaves also needs a look. Begin resets failed to 0, so calling it again restarts cleanly. The JS host must now call begin, then loop on step while reading ahead, and then read the failure count.

Tests should pin down several things. Stepping through a container in small amounts must report every good entry exactly once, with the same reasons and sizes as the one-shot path. The failure count must match the failing entries. Step must return 0 after completion and before any begin. A kx_open in the middle of a proof must stop further reports. A second begin must start over with the failure count at zero.